The feed client rejects valid WebSocket upgrade responses from servers that send Connection or Upgrade as a token list, such as "keep-alive, Upgrade". These connections fail with a bad-upgrade error even though RFC 6455 permits such responses. Conforming servers should connect normally.

After async_handshake succeeds, run_feed_session runs its own second check through upgrade_headers_exact. That function demands that the whole Upgrade value equal "websocket" and the whole Connection value equal "upgrade", ignoring case. A server that answers with "Connection: keep-alive, Upgrade" gets past Beast's handshake but is then rejected with FeedError::bad_upgrade_response. RFC 6455 treats both headers as token lists, so the stricter check is wrong and not just cautious. Beast already verifies the status, the version, the accept key and the tokens, so the extra check adds nothing useful. I am deleting it rather than rewriting it as my own token parser that would duplicate Beast. I'll leave a comment that says what Beast checks.

Beast's own handshake errors still reach the caller through error as before. bad_upgrade_response may now be unused, so its enum entry, its message mapping and any tests that expect it still need a look. A test should complete a handshake where Connection is "keep-alive, Upgrade" and Upgrade is mixed-case "WebSocket", and confirm the session reaches the connected state.